The MDF writer copies every page of a row as read, even pages that the file's own PFS pages mark free. A free page can hold noise from the disk, another file's page, or a damaged leftover. Those foreign bytes then land in the rebuilt file. A free page should be kept only when it really is this file's page at that place and still holds. Otherwise it should be written as a zero page, and the result should report how many pages were zeroed.

Today MdfWriteOptions carries only knownFree, and the writer uses it for one thing: repairing a split page from the sectors before free pages that the scan cannot see. Every page is otherwise written exactly as read from its row. A free page carries nothing the file needs, so keeping unverified bytes there only plants foreign content. I want one predicate, KeepsFreePage(page, n, options), and both the chunk copy and the split-page tail overwrite will consult it. It returns true for any page not known free and for an all-zero page. For any other free page it requires the page id in the header to be n, requires the file id to match when options.fileId is nonzero, and then requires the page's protection or structure to hold. The caller sets fileId from the workspace's current file id, and 0 means the file id is not checked.

Putting the check in one function keeps the rule consistent across the plain chunk path and the repaired split-page path. The edge case is a page that is damaged but not known free. It must still be written as read, because only free pages are judged. MdfWriteResult gains zeroedFreePages so the count can be reported, probably as a memo line. The test should mark several pages free: one noise page, one page carrying another file id, and one damaged page. It should also damage a page that is not free. The expected output keeps the first three pages' sectors as read, writes zeros for the rest, and reports a zeroed count of 3.